A tool that forks a child for part of its work can't take the usual handling of ending signals. A forked child inherits the tool's handlers, so on a signal it would also report "interrupted" and remove the tool's files. The child should instead react to those signals as the process did before the tool took them. Only the parent should report and clean up.

In this file, take_ending_signals installs one handler for every signal in ending_signals(). The handler ends the tool by that signal, and end_by_signal restores SIG_DFL before raising it. The old dispositions are kept in before[] and saved[]. A plain fork() copies the installed handlers into the child. The tool that forks probably calls clean_up_on_signals now, so its child would say "interrupted" and remove output files that belong to the parent. I want a fork wrapper that puts back before[sig] in the child, but only where saved[sig] is set.

There is a race. A signal can arrive between fork and the restore, and the child would then run the tool's handler. To avoid that, I block the ending signals with pthread_sigmask before forking and restore the old mask in both processes afterwards, so a pending signal is delivered under the right disposition. The caller also sets PR_SET_PDEATHSIG so a hung child dies with its parent. A test should check that a signal to the child ends the child as it did before the tool took the signal, and that the parent's files stay.